The page-open benchmark builds its model and its viewer by hand. It writes out the chained Struct blocks itself, saves the text to a temp file named with the process id, loads it through svGlobal::loadQueue and deletes the file. It also creates the HierarchyViewer in a scroll area, sizes it, shows it and paints it before the clicks. The hierarchy-paint benchmark does the same steps in nearly the same form. I want this benchmark to use the shared bench helpers for all of that, so the setup lives in one place. Its behaviour should stay the same.

Today make_model in this benchmark writes, for each of kChains chains, kChainLength Struct blocks named c<chain>_<depth>. Each block except the last lists the next one as its child. The function then writes the text to a scratch file in the temp directory, loads it through svGlobal::loadQueue, removes the file and returns whether the load succeeded. BM_ClickOnATreeInFiveHundredComponents builds a HierarchyViewer named "qHV", puts it in the QScrollArea, resizes the area to 600 by 600, shows it and waits for exposure, then repaints it. The hierarchy-paint benchmark repeats the chain loop (with prefix "b") and the viewer setup almost word for word. Its scratch-file step already goes through the shared open_model_text helper.

I am moving the chain loop into the shared bench files header as chain_structs(prefix, chains, length) and the viewer setup into the offscreen widgets header as shown_viewer(area). Both benchmarks will call them. A single helper that builds the whole model does not fit, because the two files wrap the chains in different headers: this one uses a tree block, the other a Camera. The chain body is the part that is really the same. The file-writing part should become open_model_text(text, "page_open"). That leaves this file no need for filesystem, fstream, unistd.h or node_records.h, though I still need to check that nothing else here depends on that last header. The viewer still belongs to the area, because setWidget takes ownership. The editor window is still shown separately, and the openedComponent connection must be made after the helper returns the viewer.

The text produced must be the same, so the first-of-chain links from the root block still match the names the helper writes. One thing to check is that open_model_text reads the file through svGlobal::loadQueue as before. The benchmark's own check that cell (0, 1) is "trunk" should still pass, though that check only looks at the tree under the camera, not at the chains.